A screen reader on the editor's object list reads each row as raw command syntax, such as "F 010 10 D S 01 03 R/". A blind user cannot follow that. Each row should be read aloud in plain words, while the list still displays the text exactly as the file has it. Blocks should be spoken in the same wording the 试读 (trial read) panel already uses for its block labels, so that both places agree. Commands that have no wording should still be read as their raw text.

The trial panel builds each block's label with a file-local BlockLabel helper. It turns a GCommandF into "数据块 n：X nnn，Y nn，T 型，数据集 nn". It uses TwoDigits to pad Y and the dataset and shows '?' when QuestionType is zero. The object list now needs the same phrasing for its accessible cell names, and for sizes, datasets, flags, detection lines and grey levels too. If I keep the wording in this anonymous namespace, the list would need a second copy, and the two would drift apart.

So I am moving the spoken phrasing into a shared Spoken header. This file then calls SpokenBlock(index, block) in Refresh and drops its local TwoDigits and BlockLabel. The behaviour I want to keep is the 1-based index, zero-padded X to three digits and Y and dataset to two, and the '?' fallback for an unset type. The JoinedTo suffix stays appended here, because that comes from the reading, not the command. On the list side, the accessible name has to be the spoken form while the displayed item stays unchanged, and lines with no wording fall back to the raw text. A data-driven test should compare the list cell's accessible Name for each command kind. For F lines, it should also check that the same string appears among the trial panel's labels.